The code in the Hermite root finder trips several style checks that the project seems to be enforcing now. Single-line `if` statements have no braces. Paired declarations sit on one line. The `Cubic` value-returning helpers can have their results silently discarded. Other files are getting the same tidy-up, such as consistent parameter naming. The goal is warning-free, uniformly styled code with no change at all in the numbers `hermiteZero` returns.

Right now `Cubic::at` and `Cubic::slope` are plain const members. `hermiteZero` has one-line early returns for `f0 == 0` and `f1 == 0`, an unbraced `break` when `p.at(s)` is exactly zero, and an unbraced fallback to bisection when the Newton step lands outside the `(low, high)` bracket. It also declares `s2, s3` and `low, high` together in single statements. None of this is wrong, but linters flag it: missing `[[nodiscard]]` on pure accessors, statements without braces, and multiple declarations per line. Those warnings drown out real ones. I'll mark both `Cubic` methods `[[nodiscard]]`, brace every conditional body, and split the combined declarations, keeping the comment about the bracket signs on `high`.

The main risk is changing the arithmetic by accident. The order of operations in `at` and `slope`, the 100-iteration cap, the `1e-17` convergence test, the initial secant guess `f0 / (f0 - f1)` and the ternary that picks `low` or `high` from the sign of `value` must all stay exactly as they are. Splitting `s3 = s2 * s` onto its own line computes the same value. Companion cleanups elsewhere, like renaming `e` to `m` in functions taking a `Motion`, are similarly mechanical. Tests should confirm `hermiteZero` returns `t0` and `t0 + h` at the endpoint zeros, and hits known roots of simple cubics bit-for-bit, including one where Newton overshoots and bisection kicks in.